Opening a path that is a FIFO or a device through File can block forever, because the open waits for a writer that never comes. An example is a named pipe given where a table or filter file is expected. Such paths should be refused promptly with an error saying the path is not a regular file, and the tool should not hang.

Today File's constructor calls open with flags chosen by mode, then fstats the descriptor and rejects anything that is not S_ISREG. That check never gets a chance on a FIFO, because a blocking open of a FIFO for reading sits until a writer appears. The check also passes silently when fstat itself fails, since it only rejects when fstat returns 0. I'll add O_NONBLOCK to the open so it returns at once. The regular-file check then refuses the FIFO. I'll also make an fstat failure count as a refusal, and reword the message so it reads "The file … is not a regular file".

I could check the path with stat before opening. The command-line code reading a sysdata CSV does something similar with is_regular_file. But that leaves a window between the check and the open. Checking the open descriptor avoids it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. If either fcntl call fails, I close the descriptor, reset it to -1 and report "Cannot open" with the errno. The copy path elsewhere opens its source with O_NONBLOCK too. A test should make a FIFO and run a command against it in a child process under an alarm. It should expect status 1 and an error that names the path, not a hang.